The fake FYB sensor used in tests answers getDate, when nothing is scripted for it, with the generic default reply. It also has no way to simulate a sensor reboot. To test clock-synchronisation handling and recovery after a restart, the sensor should report a clock that tests can skew. Tests should also be able to make it restart once, a while after it answers a chosen request. New connections should still be served after that restart.

Today nextReply returns a standing reply for the request's root if one is scripted, and otherwise default_. For getDate that default says nothing about time, so a client cannot be tested against a sensor whose clock is off. I'll keep scripted replies first. After that, getDate falls to a clock answer: root "date", with the system clock plus a configurable skew in epoch milliseconds. The skew is read under m_. For the restart I arm a root and a delay. In answer(), once the reply has been written, and after the setConfig fold that I restructure into a block so control always reaches the end, I call restartIfArmed. That disarms the trigger, so it fires only once, joins any earlier restarter thread outside the lock, and starts a thread. The thread waits on changed_ for the delay or for stop_, then calls dropConnections. The thread must not outlive the sensor, so the destructor joins it.

The test should skew by −1h and check that the date lies between before−1h and after−1h. It should check that the connection then closes, and that a second connection gets a date reply and is not dropped again.